When tarvo is already running for this user, a second start hands over to the first and exits silently with code 0. The user cannot tell that a receiver was already running, which process it is, which data folder it uses, or whether its window actually came up. Worse, a start given other folders (say `--data-dir`) is quietly ignored. The later start should say on stderr which receiver runs (its pid and data folder) and what became of its window. If the data folder it was given differs from the running one's, it should also say that this folder is not used. It should still exit with 0.

Right now `main` parses the command line, builds a `TmxOneInstance` guard from the program title and calls `Loaded`. On `Another` it simply returns 0. The folders are only resolved later, inline in the `TStandaloneReceiver` constructor call, through `platform::Paths::Resolve`. So at the moment a later start learns it is not first, it knows nothing about itself or about the receiver that runs. A user who passes `--data-dir` to what they think is a fresh receiver gets no hint that nothing happened with those folders.

The cause is partly ordering and partly missing information. I move the `Paths::Resolve` call ahead of the guard and keep the result in a `paths` value, which the receiver is then constructed from. That one resolution then serves both the handover and the receiver. The first instance also has to publish something for later starts to read. I give the guard its data folder and a starting flag before `Loaded`. The later start then reads a description of the running instance back from it: pid, data folder, whether it answered, whether it showed its window. The guard's side of this is probably new work in the platform code and needs a look: storing and exchanging those fields across processes. `Loaded` already reports the outcome, so it seems the natural carrier rather than a second channel.

The starting flag matters because the show-window request is only wired to `window.ShowTarvoMnuClick()` once the window exists. A later start arriving during startup should hear "still starting, shows its window when it has started", not a false "shown". So I set the flag true before `Loaded` and clear it right after the handler that answers later starts is connected. I clear it before the stop signals are installed. The message then takes three forms. If the first did not answer, the window may not have been shown. If it answered and showed the window, I say so. If it answered while still starting, I say it shows the window once started.

For the folder comparison I want `SameFolder` to tolerate symlinks and trailing slashes. If both paths exist I compare canonical paths. Otherwise I compare cleaned absolute paths. Canonical paths are empty for missing files, so two missing folders would otherwise compare equal. The later start's folder usually does not exist, and must not be created just to compare it. I also guard the edge cases. A pid of 0 or below, or an empty data folder, is left out of the parenthesis, and the parenthesis is dropped entirely when both are missing. The "not used" line appears only when the running folder is known and differs.

Everything goes to stderr with the `tarvo:` prefix the failure path already uses. The exit code stays 0, since handing over is not an error. The header comment of the file needs to say that a later start now says which receiver runs.

The process tests should pin the exact stderr text. A plain second start should produce exactly one line carrying the first's `processId()` and its data folder, ending "its window was shown". A second start with `--data-dir` and `--config-dir` pointing elsewhere should produce that line plus the "not used" line naming the other data folder. It should exit normally with 0, and the first should still log that a later start asked for the window. The test should also assert that the other folder was never created. That relies on `Paths::Resolve` not creating directories, which I still need to confirm.